The UI test file has grown hard to read. Nearly every test opens with a three- or four-line comment that restates, at length, what the test body already shows. A few spots are also needlessly spread out: the screen-grab helper is one long chained expression, and the strip-chart test checks two related trace values in two separate assertions. I want the file tightened, with shorter comments that still name what each test guarantees and more compact assertions, so a reader can scan it quickly. No test may change what it checks.

Right now the intent of each test sits in a long preamble. PanelsAndTheirWindows, ValueChangedOnlyForTheOperatorsChanges, FileSelectionTakesScriptedAnswers, GraphPictureFollowsEveryChange, GraphsOnTheScreenAreDrawnWhole and DisplaysDrawTheLastValueAsTheirWidgetDoes each start with three or four lines of prose. Much of it repeats the test name or adds asides, such as the note about a parameter the next SEND would write, the mention of the offscreen platform, or the list of background, grid, labels and names. I plan to cut each comment to two or three lines. Each one still has to state the guarantee the assertions pin down: lookup by file name, Enter-commit semantics, the cancelled answer when unscripted, the cached frame picture, the whole-graph repaint, and the pixel-for-pixel match with the widget.

The onScreen helper chains screen(), grabWindow, toImage, copy and convertToFormat across five lines. I will keep the grabbed window image in a local const QImage and then crop and convert it in one return. The behaviour stays the same: the same rectangle from mapTo(window, QPoint(0, 0)) and w->size(), and the same RGB32 conversion. It just reads in two steps, and the full shot can be inspected in a debugger. The blank lines around TearDown in the fixture can also go, so the fixture reads as one block.

In StripChart, after the second PlotStripChart, two EXPECT_EQs check the last value of trace 1 against 0 and of trace 7 against 6. These two values describe one outcome, so I will compare them as a single std::pair against std::pair(0.0, 6.0). traceValues probably returns doubles, so the expected pair should hold doubles. A pair of ints would deduce a different type and might not compare cleanly. Exact equality is fine here because 0 and 6 are exactly representable, just as they were in the separate checks. On failure gtest prints both members of each pair, so no diagnostic is lost. The only difference is that the two values now fail together as one assertion rather than as two. CTAD on std::pair needs C++17, which the file probably already uses, given the structured bindings elsewhere in the suite. That still needs a quick check, along with whether <utility> comes in through an existing include.

I am not folding other groups of assertions the same way. A combined check only helps when the values belong to one observation. Where separate EXPECTs carry their own streamed context or sit between actions, merging them would blur which step failed. The neighbouring shell and measurement tests get the same treatment in the same spirit: tuples for related flags, shortened comments, and a named lambda in place of an inline one in a table.

The comment rewrites are the riskiest part. A shortened comment must not claim less or more than the test checks. For example, the graph comment now calls the cached part "the plot area's frame", and that still has to cover grid, labels and names. Each new sentence has to be checked against the assertions beneath it.

No new test is needed, since nothing about the code under test changes. What has to hold is that the whole suite builds and passes exactly as before, with the same number of tests. In particular, GraphsOnTheScreenAreDrawnWhole and DisplaysDrawTheLastValueAsTheirWidgetDoes rely on onScreen, so they confirm that the restructured grab still yields identical pixels.